With the frame-rate display turned on in the database, the rate drawn near the bottom-left of the install page does not reliably reach the visible screen, and a changed rate can land on top of the previous one. The rate should appear in white at the bottom left, be presented every frame, and be drawn cleanly over the old value.

Today `draw_frame_rate` writes the rate text in white at x 0 and y equal to the screen height minus 10 minus the font height. Nothing else happens after that. The area is not marked dirty and the window manager is not told, so the pixels probably never get presented. Nothing redraws the strip either, so the next frame's text goes straight over the last one. My fix is to compute `top` once. After drawing, I add a dirty rectangle across the full screen width, from `top` down to `top` plus the font height plus 4. If `wm_system` and its `current_screen` exist, I also invalidate the same rect. That way the strip is shown now and is repainted from the page underneath on the next frame, before the new rate is drawn. I use the full width rather than the text's own width, because a longer old string would otherwise leave trailing digits behind. The null check on `wm_system` matters because the hook can run when no screen is active.

For the test, I open the install page with a still, solid-colour 320×240 background and `show_frame_rate` set to 1, then run `app_frame` three times. I need `engine/package_loading.h`, which probably declares `app_frame`. The test checks two things. First, more than 10 white pixels fall in x 0–100 between `top` and the last row. Second, there are no white pixels in x 0–35 above `top`. This pins down both that the text is presented and where it sits.